The image codec is tied to the editor. Decoding and encoding a radio memory image need the editor's whole state and a UI language, because channel cell texts come out translated. That is awkward for the command-line tool and the tests, which only want the radio's values. The codec should work on the radio's data alone, with no language, so that non-GUI callers can use it directly.

Right now DecodeImage fills an EditorState: the channel table, the band selection, and every setting. It takes a UiLanguage because some cell texts depend on the language. EncodeImage goes back from that same editor state. The codec reads frequencies as the nine-character "DDD.DDDDD" string, and the band comes through band_selection's selected/BandIndex pair. So the CLI has to build an EditorState, pass a language, and poke state.band = {radioBand, radioBand} itself.

I'll point both functions at a RadioState that holds typed values, for example frequencies as Frequency bytes rather than text, and drop the language parameter. Translation then belongs in the editor layer. Two things stay as they are: an image shorter than 848 bytes returns false and leaves the state untouched, and out-of-range settings keep their old value. An unknown band code should also keep the band.

I'm adding BandOfImage so callers can read the 0x01BD code without decoding the whole image. The callers need updating too: the CLI, the pty tool, the CLI tests, and probably the GUI. Tests should check that a decode followed by an encode reproduces the image, that a short image is rejected without changes, and that an unknown band code leaves the band alone.